The follow tests for task logs are timed by the wall clock: they change a log or end a task a fixed number of milliseconds after the follow starts, and assume the follower polls in between. On a slow or busy machine those steps can land between different polls than expected, so the tests can fail without any bug. When they end a run, they also give the finished status a fresh start time, which no real run would have. The tests should tie each change to the follower's progress instead of to elapsed time. They should also cover a rerun that starts and ends entirely between two polls.

Today the follow fixture schedules its steps with `after(20ms, ...)` and `after(60ms, ...)`. The expected frames depend on those steps falling between particular polls: the second half of a split character must be appended after the first frame and before the second, and the run must end only after the second frame has gone out. Nothing enforces that. The outcome depends on how quickly the io_context gets through the poll cycles compared with the timers, so the assertions on `sent_frames()` are a race that usually passes.

I want each action to run at a point defined by the follower's own output. `MemoryStream` gains an `after_write` hook, called with a write's index once its completion has been posted. An action posted from inside the hook runs after the writer's handler, so the follower has already moved on to its next wait. In the fixture, `after_frame(frame, action)` stores the action in a `frame_actions` map, and the constructor installs the hook to post the matching action. A frame is two writes, header then payload, so frame n is complete at write index 2n+1, and that is the key I use. I considered matching on the headers or counting polls directly, but write indices come straight from the stream and need no knowledge of the follower's internals.

Ending a run also needs care. The old `set_status(0, done())` built a Done whose start was the current time. The follower probably compares a run's start to tell a fresh run from the one it is already reading, so a made-up start could look like a rerun and make it send the log again from the beginning. `done()` now takes the start, defaulting to now. A new `end_run(id)` reads the task's Running status and marks it Done with that same start, which is what a real process ending looks like. It assumes the task is still Running and will throw from `std::get` otherwise. That is why the rewrite-cases loop checks `is<TaskStatus::Running>()` before calling it at frame 1.

That check is needed because I am adding a case, "run again in place and ended, longer". The log is truncated and rewritten, and the task goes straight to Done with a start of 200 instead of the first run's 100. The whole second run falls between two polls, so the follower only ever sees its end. It still has to notice the changed start and send the new log from its beginning, so the expected second frame is "second run, longer than before\n".

The existing tests move to frame triggers. In the split-character test, the "\xA9b\n" append runs after frame 0 and `end_run` after frame 1. In the rewrite cases, the rewrite runs after frame 0 and the guarded end after frame 1. In the queued-task test, the end runs after frame 0. The action that starts the queued task stays on its timer: no frame has been sent before it starts, so there is nothing to hook it to.

The tests should pin down the exact frame sequence. The split character must be replaced at the end of each read, and each run's log must be sent whole. A rerun must be detected by its start both while it is running and after it has ended. Every step must be ordered by frames sent, not by time, so the results do not depend on machine speed. `<map>` is included for the action table.